A named mutex whose holder has died is not reliably free. After the holder process is killed, a new CreateMutexW with the same name can still report ERROR_ALREADY_EXISTS for a while. The current test hides this by retrying for up to two seconds. The lock should go away the moment its holder dies, even while a child the holder forked (one between fork and exec, or one that never execs) is still alive. Single-instance detection depends on this: a crashed first instance must not block the next start.

In MutexNameIsSharedAcrossProcessesUntilItsHolderDies, after holder.Kill() the test loops up to 200 times. Each time after the first it closes the previous handle, sleeps 10 ms with usleep(10000), and calls CreateMutexW again until GetLastError() is ERROR_SUCCESS. The comment blames a loaded machine for dropping the lock late. I think that explanation is wrong. The lock most likely belongs to an open file that other processes can share, not to the process that took it. A process forked while the file is open keeps the lock alive until it execs or exits. The test process itself spawns probes, so children between fork and exec are a probable source of the delay. A holder that forks would have the same problem.

Retrying longer would only hide this, and a child that never execs would hold the lock for good. The fix belongs in the mutex implementation. Ownership has to follow the holding process: either use a kind of lock that fork does not hand to the child, or record the owner and treat the lock as free once that owner is gone. Which mechanism the implementation uses now still needs a look before I pick one. Whatever I choose must still let a live holder in another process block the name, and must keep the within-process behaviour the other tests check.

For the tests, I drop the retry loop. One CreateMutexW straight after Kill must succeed, followed by one successful ReleaseMutex and one that fails. I add ADeadHoldersMutexIsFreeWhileAChildItForkedLives, which needs a new probe mode, mutex-fork. In that mode the probe takes the mutex, says "first", forks a child that pauses forever, prints "child PID", and then waits on stdin. The test parses the pid from the line prefix "child ". Once the holder is gone the child is reparented away, so the test cannot wait for it. A small guard kills it with SIGKILL at scope exit instead, which is why I include csignal.

Before creating the mutex, the test checks that the child is still alive with kill(child, 0). That way a pass really means the lock was freed while a process sharing the file still lived. I read GetLastError() immediately after CreateMutexW and before any assertion, so nothing in between can overwrite it. The test opens the mutex without requesting ownership, then closes the handle.